Several demo tests copy the same lambda to deal with the print preview dialog. It clicks "Skriv ut" (btPrint) when that button is visible and otherwise rejects the preview. This test file and the demo road tests should share one definition of that step, so that a change to how the preview is answered happens in a single place.

In this test, the label report is triggered from the report menu. Before that, OnNextModal is handed an inline lambda. The lambda looks up the QPushButton named btPrint in the preview, clicks it if it exists and is visible, and rejects the dialog if not. The demo road tests repeat the same body twice. A fourth test also checks btNext first and then runs the same print-or-reject logic. That is why QPushButton is included here.

I'll put the step as an inline free function next to the modal helpers in the app test header, modal_closer.h. It takes a QDialog*, so OnNextModal can receive it directly, and the btNext test can call it at the end of its own lambda. Doing this needs the header's include here, and QPushButton moves over to the header. Nothing else in this file probably uses it, so the include can go, though I should check that it still builds. Behaviour has to stay the same: when the button is missing or hidden the preview is rejected, so the dialog is never left open. The existing assertions in the tests cover this, for example that the PDF exists after printing.